The setters on the authentication and error messages take their values by const reference and copy them, even when the caller hands over a temporary it no longer needs. The decoders work around this by being friends of the request message: one swaps values in through a special store entry point, the other writes the private fields directly. I want a setter given an rvalue to take over that value without copying it, so the decoders can use the ordinary public setters. Decoding must still store all of a request or none of it.

Today SetErrorMessage, SetUsername, SetTicket and SetUserId all take const references and copy-assign into the field. Copying a username or a ticket buffer is wasted work when the caller is finished with the value. The request message works around this in two ways. It has a Store(username, ticket) that swaps both fields in. The JSON decoder also writes ticket_ and username_ directly through friendship. So the class has friend declarations for both decoder extensions only to avoid copies.

I'll make each setter take its argument by value and move-assign it into the field. An lvalue caller pays one copy, as before. An rvalue caller pays only moves. The same one function covers both, so I don't need const& plus && overloads. SetUsername and SetTicket still call CheckUsername/CheckTicket on the by-value parameter before moving, so a refused value leaves the field unchanged. SetErrorMessage has no check and can be noexcept, assuming a UniString move cannot throw. The other setters throw on bad input, so they stay without noexcept. Store goes away. In its place is ClearTicket, which resets the ticket to a default-constructed buffer. The binary decoder needs it because an empty ticket on the wire must replace the old one, and SetTicket refuses empty tickets.

The decoders then change too. The binary decoder sets the username first, which is the only step that can fail, then either clears the ticket or moves it in. The JSON decoder drops its direct field writes. It decodes into locals, checks both values outside the lambda, then moves both in, so a refused request still leaves the message untouched. With no private access left, the friend declarations go from the header. CheckUsername and CheckTicket stay public static and should be documented as storing nothing.

Tests should pin the behaviour down. The static checks must throw the same messages as the setters and accept valid values. ClearTicket must empty the ticket and leave the username alone. For each setter, a moved-in value must end up with the field holding the very same storage. The test compares the data pointer before and after, using a string too long for any short-string buffer.